Applying serial settings over a network port fails against servers that never answer some settings. For example, ser2net on a pseudo-terminal says nothing about DTR and RTS. Each such setting waits out the answer timeout and then errors. SetCommState should succeed the way a local port without modem lines would, and still report real refusals.

Today ApplyState clears answers_[setting.command], sends each setting, and waits until that slot has a value or the deadline passes. An unanswered setting therefore always ends in the AwaitAnswer error. Waiting per command cannot tell "the server will never answer" apart from "the answer is slow." I need a marker instead. After each setting I send a query the server always answers: the baud rate, or the data size when the setting itself is a baud rate, so the two answers don't collide. Once that query's answer arrives, anything the server was going to say about the setting has already come in.

For that, answers_ becomes an ordered list of every answer since the last setting was sent, and I search it only up to the query's answer. If there is no answer and the setting drives a modem line, it is accepted. If there is no answer for any other setting, or the answer carries a different value, the result is ERROR_INVALID_PARAMETER. A test should cover DTR/RTS left unanswered, an unanswered line setting, a mismatched value, and a baud-rate setting followed by its data-size query.